The terminal game has no --help. A user cannot learn its keys without starting it. The only aliases are the menu letters, so q, Escape, F1 and ? do nothing. Wanted: a help text that lists every key, taken from the menu table so it cannot drift out of date. Those alias keys should also run Exit and About.

In this file, add_label writes a menu label character by character with addch and skips the '&' mnemonic marker. That works only for drawing; it gives no plain string to build text from. run_solve can run only IDM_SOLVE, although the input code now needs to run any command id for its alias keys (q and Escape to Exit, F1 and ? to About). So I split out plain_label, which returns the label without '&', and make add_label call it. I generalise run_solve into run_entry(id) rather than adding one wrapper per command. pick_cell then calls it with IDM_SOLVE.

For --help I build key_words from MENU_ROWS. It skips rows with no key and joins each key with its label, putting ", " before every entry after the first. The aliases go at the end as fixed text. That text should match the aliases the input code defines, which probably needs a look whenever those change. A test should pin down the exact sentence, that '&' never appears in it, and that there is no comma after "Keys:".